The main window does far too much. Starting, pausing and stopping a run, driving the animation timer, stepping frames while paused, and tracking the parameters, frame count, run profile and shown frame all sit inside the window class. Run state is also read back from the buttons' checked state. That makes run behaviour hard to test without the full window and easy to get out of step with what the buttons and menus show. The run logic should live on its own with a single source of truth, and the window should only display it. Error text for failures should also be built in one shared place.

Today the window owns the whole run. It holds `params_`, an optional `runProfile_` of those parameters at the frame radii, `frameCount_`, and an optional `shownFrame_` that is empty while the graph box is empty. It also creates an `AnimationTimer` in `createTimer`, gives it a design interval of 10 ms until the first start sets it, and connects it to `on_GrafTime_timeout`. The run itself is spread over `on_SbPusk_clicked`, `endRunOfFailedStart`, `on_SbPausa_clicked`, `on_SbStop_clicked`, `computeParameters`, `stepToFrame`, `redrawShownFrame` and `updateFrameStepping`. `createButtonBar` sets the initial button state directly: stop checked, pause disabled. When the picture is painted, it asks `startButton_` and `stopButton_` whether they are checked. So the widgets double as the run's state.

That is the root of the problem. Whether a run is going, paused or stopped is held partly in members and partly in button latches, and nothing outside the window can drive or check it. I want a run controller object that the window holds as `run_`. It would own the parameters, the profile, the frame count, the shown frame and the timer. It would expose a `latch()` value, `shownFrame()`, `params()`, `profile()`, `clearBox()` and `redrawShownFrame()`. The window keeps only what it displays. `params()` and `frameCount()` stay as public accessors but become out-of-line forwards. A `run()` accessor lets tests see the controller directly.

I considered a lighter step: pulling helper functions out while leaving the state in the window. That still leaves the buttons as the truth and the timer bound to a widget, so it tests no better. Instead the controller reports back. `showRunState` syncs the buttons and frame-stepping menu items from the controller, `showComputation(input, trace)` shows what a start computed, and `showFrame` draws what it chose. The click handlers become thin: `onStartClicked`, `onPauseClicked`, `onStopClicked`, `onNextFrameTriggered` and `onPreviousFrameTriggered`. `onPaintBoxResized` replaces the resize slot name. The `on_…` auto-connect-style names for these go away because the connections are explicit anyway.

Order matters now. `createRun` has to come first in the constructor, before the button bar, because later setup and painting dereference `run_`. `initialise` calls `run_->clearBox()` and `showRunState()` in place of painting and zeroing the frame count. Other code that read the members has to go through the controller. That includes the envelope and legend toggles, the section window, picture painting, the picture file's frame title, and saving the profile. The field-profile include probably moves with `RunProfile`.

Edge cases need care. A start that fails during computation must still leave the latch at stop, with pause disabled, which `endRunOfFailedStart` handled before. Stepping while paused must keep going from the frame after the one drawn. Redrawing with an empty box must draw only the scene. Saving a picture with no shown frame falls back to the window title.

Error reporting also has two catches: `ModelError` with `UserText()`, and `std::exception` with a local-8-bit `what()`. The controller will raise errors of its own, so I want that mapping in one function, `ErrorMessage`, and `runReportingErrors` then needs just one `std::exception` catch. The shared function must keep `ModelError`'s user text distinct from the generic text. A test should pin that down. It should also cover the latch moving through start, pause and stop, a failed start ending at stop, and next and previous frame while paused. Those checks should run on the controller without the window.